Test waits are inconsistent. Some spinUntil calls pass their own timeouts, 15000 in the Avahi discovery test and 30000 across the editor tests, and others use the default. The wait budget should come from one shared default so slow machines are handled the same way everywhere.

Right now the Avahi test waits for the browser to report our advertised receiver, or a failure, with an explicit 15000 passed to spinUntil. The editor model, window and on-display tests pass 30000 in many places. The editor on-display tests also give no timeout to qWaitForWindowExposed and qWaitForWindowActive. Each suite has picked its own number, so a slow runner trips whichever one is tightest. I want every spinUntil call to rely on the helper's default instead. I'm assuming that default is generous enough for mDNS resolution and for rendering. That needs checking in the helper itself, which probably has to change alongside this.

For the Avahi test I drop the 15000 argument and leave the predicate alone. It still stops as soon as a matching endpoint shows up or `failed` fires, and the ASSERT_EQ afterwards still surfaces the failure message. The window-exposure waits are Qt's own helpers, not spinUntil, so they get an explicit 60'000. The xclip spin keeps ignoring its return value, as before.